Compiling a large script is slower and hungrier for memory than it should be. A function with many locals finds each one through ever longer lookup chains. Every compiled function keeps its string, code and line arrays at the size they grew to, well past what it filled. One function with many labels makes every later function pay to clear them. The tree-node and loop-jump bookkeeping elsewhere is also changing shape, and this code has to follow it. Compile time and memory should grow with the size of the text, not with the worst function in it.

Today the local index is a fixed array of 64 chain heads, picked by `name->bucket & 63`. A function with hundreds of locals therefore walks long chains on every lookup. `gsClearLocals` resets all 64 heads each time. `beginFunction` zeroes the three capacities, so each function grows its own string, code and line arrays from nothing, and keeps them at whatever step they last reached. `endFunction` calls `labelIndex.clear()`. An unordered map keeps its buckets when cleared, and clearing it again walks all of them, so a single label-heavy function slows down every function after it.

For locals I will keep a vector of chain heads whose length is a power of two, starting at 64. A name picks its chain by the top bits of its `chainHash`, which is the same scheme the global index is moving to. When there are more locals than chains, `gsAddLocal` doubles the vector and rebuilds the chains in slot order. Rebuilding that way keeps the newest slot at each head, as insertion did before. A local's chain is found from its name's hash, so clearing only needs to reset the chains the current locals actually use. That keeps clearing proportional to the number of locals even after the vector has grown. `gsClearLocals` must reset each chain before it releases the name, because the hash is read from the string. `moveLocals` hands the names over to the function, so it resets the chains without releasing anything. `gsFindLocalString` can return early when there are no locals at all.

For the arrays, the compiler will own working arrays and lend them to each function in `beginFunction`. When the function is finished, it gets malloc'd copies of exactly its counts, and the large arrays go back to the compiler as spares. The capacities now describe those spares, so `beginFunction` must stop zeroing them, and `gsFreeCompiler` frees the spares and zeroes the capacities. I could have shrunk each function's arrays with realloc instead. That would still grow every function from scratch in large steps, whereas reusing the arrays pays for growth once. A count of zero or less leaves the function's array null, and its buffer still returns as the spare. The hand-back has to run before the failure check in both `gsCompileFunction` and `gsCompileEvent`. That way a failed function is freed with only its own copies, and the spares survive for the next function.

For labels, `endFunction` will replace a non-empty `labelIndex` with a fresh map, so its bucket count does not carry over to later functions. An empty map is left alone.

Other things have to change with this. `gsCompiler` gains `loopJumps`, which `beginFunction` must clear next to `loopDepth` so that a failure inside an earlier loop cannot leak jumps into the next function. `gsFreeCompiler` must release it. `gsNode` no longer has a `child` array, so reads go through `Child(i)`. The declare pass now detaches an initialiser with `SetChild(1, nullptr)`, which is allowed because that child was non-null and so the node has room for it. The `gsPatchLoopJumps` callers and the string record's hash field probably need a look elsewhere.

Tests should cover a function with more than 64 and more than 128 locals, checking that every name resolves to its slot across each doubling. They should check that a local declared again under the same name resolves as before. A small function compiled after a large one should produce correct code, strings and lines. A failing function followed by a good one, and a failure inside a loop followed by `break` in the next method, should both behave. Finally, a function with many labels followed by many small ones should compile correctly, and freeing the compiler should release the spare arrays.